DMLSTRLEN miscounts crunched text that holds an object-type reference or a late-bound record. It does not step over them whole, so a zero byte in a slot or record can end the count early. Both need full stepping so that text lengths are right.

DMLSTRLEN steps over field, qualified-field and variable references as kRefSize bytes and over tokens as three bytes. It has no case for kRefObjectType or kRefLateBound, so it probably reads their bytes as plain text. Any zero in a slot then looks like the end of the text. I am adding kRefObjectType to the six-byte group. For kRefLateBound I step by its length byte, with a floor of 7 for the lead, kind, length and four-byte slot. I am also changing uncrunch's floor from 8 to 7 so both readers agree. If the length byte itself is 0, that is a real NUL and the count ends there, the same way a lone lead byte is handled.

The tests should pin these down. One is an object-type reference whose slot holds zero bytes, followed by a trailing character. The other is a late-bound record of length 12 whose slot is all zeros and whose body is followed by one more character. Each should return the full size, not stop at a slot zero. Separately, ids from qx_ref_bind will skip any value with a zero byte, but the readers must still not rely on that.